When you delete a reading from the quick-log edit sheet and the store refuses the delete (for example, the disk is full), the sheet closes anyway and only a log line is written. The reading is still there, so the user wrongly believes it is gone. The sheet should stay open, keep whatever was typed, and show a clear message right above the delete button saying the reading couldn't be deleted and to try again. A later successful delete should close the sheet as usual.

Today `QuickLogModel::deleteReading()` plays the RigidImpact haptic and calls `remove` on the readings store. If that fails, it only logs through `qCWarning`. It then goes on to `refreshSnapshot()` and emits `closeRequested()`, and it returns true. So a failed delete looks exactly like a successful one. The save path already handles failure better, using a `saveError` property the sheet shows. I'll mirror that with a separate delete error instead of reusing `saveError`. The save message appears under the value block, but a delete failure belongs next to the delete button, where the user is looking. On failure the model sets the message and returns false before the snapshot refresh and before `closeRequested`. That way the widget snapshot isn't touched and the typed notes survive.

The two messages should never show at once. The delete call clears both errors up front, and save also clears the delete error. So a failed save after a failed delete shows only its own message, and a successful retry leaves both empty. The haptic still plays on the attempt.

The model test needs a no_delete trigger in the broken-writes fixture. It should check that the sheet didn't close, that the message text and one change signal appear, that the notes are kept, that no reload happened, and that the latest snapshot value stays the same. For the UI test I add a temporary trigger on the store's database and scroll the sheet to the bottom. Then I click the delete button and check that the error item is visible with the exact text. It should sit 12 units above the button and stay inside the sheet. The QML still needs a look so that `deleteError` is placed there.